The application is hard-wired to the single Pivlink device API, and the USB type numbers and service wiring are scattered as literals through the code. Device access should go through a back-end abstraction so other device back-ends can be configured. The test fake needs to follow that interface.

The test fake FakePivlink derives from CPivlink, which comes from device/Pivlink.h. It records calls such as SetSwitch and ResetDevice and keeps a per-device state map. Elsewhere, main builds the clock, registry, settings root and file service by hand, and createDevice is hard-wired to CreatePivlink. Type numbers such as 40 for the multi-switch are repeated as literals. I am moving device access behind a back-end header. Its Pivlink base is CBackendPivlink, and it carries named type constants. A composition root now assembles the services. I am not keeping CPivlink as the base, because then a second back-end could not be added.

The new base probably declares a pure virtual DeviceName(int). The fake has to override it with something predictable, so it returns "d" followed by the index. The fake's include switches to device/Backend.h. Tests should still pin down the recorded SetSwitch and ResetDevice calls. They should also check that poll read-backs now go through SetColumnState with the ReadBack source rather than writing m_state directly.